When an exam paper is generated, a chapter that the candidate pass leaves short gets read whole from the database once to reach its first count. Then, while the paper is laid out, it can be read whole again after its count is raised to fill room that earlier short chapters left. That is wasted database work on every paper. Each short chapter should be read at most once, at the count it ends up with on the paper. The questions a paper gets, the order of its chapters and the error reporting should stay as they are today.

The drawer works in two stages. The public `draw` first runs `byCandidates`, which samples ids from the shuffled range and sorts the hits into chapters. It then calls `byReading` on every chapter that is not exhausted and still has fewer drawn than its count. `GenerateExamPaper` builds the plan with each chapter's count set to `std::min(count, MaxPaperQuestions - asked)` and calls `draw`. In the layout loop it then sets each chapter's count to `std::min(chapter.wanted, MaxPaperQuestions - position)` and calls `drawMore`, which reads the chapter again if it is still short. Position never runs ahead of what was asked before the chapter, so the count in the loop is never lower than the planned one. For a chapter that comes up short and whose count the loop then raises, both reads happen: one at the planned count, one at the raised count.

The first read is pointless because the loop always completes each chapter anyway, and at its final count. So I split the work differently. The candidate pass becomes a public method that `GenerateExamPaper` calls on its own. The old `drawMore` becomes `complete`, the only place a chapter is read whole. I considered keeping `draw` and only skipping reads in it, but the final count is not known until the loop reaches the chapter. Any read before then is a guess that the loop may have to redo. With the public entry points changed, `failed` and the `private:` label move down so the candidate pass sits on the public side.

`IdShuffle::restart` and the call to it at the start of the candidate pass exist so the pass can run again from the current order. With the pass now called once per drawer, I drop both, along with the sentence in the class comment that explains restarting. I still need to check that no other caller runs the candidate pass twice on the same drawer. Without a restart, a second pass would find the shuffle done, or partly used, and return fewer candidates.

The edge cases all sit in `complete`'s guard. An exhausted chapter is never read. A chapter that the pass already filled to its count is left alone. A chapter whose count grows because an earlier chapter fell short is read once, at the larger count. The rule for a chapter code shared by two rows, where later rows are drawn apart by reading, now takes effect in `complete` and not in an early read. The net result should be the same paper.

A test should build a bank where one chapter runs short in the candidate pass and a later chapter has room to grow. It should check that each short chapter is read whole exactly once, probably by counting queries. It should also check that the paper still fills to `MaxPaperQuestions` where the bank allows, with no id appearing twice. A database failure during completion should still abort with the same message.